Long-running work on the interface thread gives the user no sign of progress and no way to stop it. The desktop app needs a modal progress dialog with a Cancel button for such work. It must show how much is done and let the windows repaint. Tests must be able to script a cancel at a chosen point.

The Dialogs interface already sits between the desktop and the tests. It has real Qt dialogs on one side and scripted answers on the other, for messages, files, fonts and printing. It has nothing for progress, so long work has no way to report or be cancelled. I want a small ProgressDialog object that lives only as long as the dialog is up. Its Update takes the share done, from 0 to 1, and returns false once the user cancels. Dialogs hands one out through ShowProgress with a caption and text, as a unique_ptr, so the dialog closes when the object is destroyed. This is better than separate show and close calls, because early returns or exceptions in the work can't leave a dialog open.

QtDialogs and ScriptedDialogs both have to implement the new method. The scripted one needs a Progress kind and an answer that cancels after a given number of updates. It also counts updates and open dialogs, so a test can check that every dialog was closed. Tests should pin down the title, the label, application modality, the value after Update, and that Update returns false after Cancel is clicked. They should also check that nothing is shown before the delay.